The traffic view re-lays out every visible line from scratch each time it paints. While it follows a busy log, that repeated text shaping is wasted work. Lines should be drawn from characters that were already shaped, and they must look exactly as they do today in every pen colour.

In paintEvent, TrafficLines calls painter.drawText for each visible entry, at x and row * height + baseline_, with the string from text_. Qt shapes that whole string on every paint. While following the log, the view paints the new lines in view often. Those lines are monospaced hex and short labels, so the characters repeat heavily. I want a LineGlyphs object built from the same system fixed font that the widget sets on itself. It shapes each character once and draws a line from those cached pieces. I'm not caching whole lines, because lines rarely repeat exactly and characters do.

The widget holds glyphs_ as a member and exposes it through glyphs(), so tests can read how many characters have been shaped. The draw call takes the painter, the QPointF origin and the text. The pen is still set on the painter, so the pen colour must carry through. Tests should check two things. A line drawn this way must match drawText pixel for pixel, in black and in another colour, at a fractional x origin, across varied entries. Repainting the view must not raise the shaped count.